In the affine alpha-blend span routine, `Alpha_Affine`, the per-span blend factors are held in a local named just `k`. The same function also uses constants with a `k` prefix, such as `kLayout555`, `kLayout565` and `kKeepLanes`. That makes every `Blend8` call hard to read: a reader cannot tell at a glance which argument is the blend level and which is a table or layout. I want the local to have a descriptive name that says it is the alpha level's factors. Blended output must stay exactly the same on every span length and alignment.

Near its top, `Alpha_Affine` picks one entry from `Level_Factors`, indexed by `Alpha_Level(s[SURF_COLOUR + 1])`, and binds it as a const reference called `k`. It then passes `k` as the last argument to every `Blend8` call. Those calls sit in the short-span branches with the `kKeepLanes` masks, in the small copy-through-`d8` path, in the tail lambda and the tail statement that compute `end` for the last eight or four pixels, and in the main `Span_Affine_Lanes8` loop that stores eight pixels at a time. `kLayout555`, `kLayout565` and `kKeepLanes` all sit in the same few lines, so the one-letter `k` reads like a truncated constant rather than "the blend factors for this span's alpha level."

There is no functional fault here. The need is only to make the function readable. I will rename the local to `level`, which says what it is: the factors chosen by `Alpha_Level`. I could use a longer name such as `factors`, but `level` pairs naturally with `Level_Factors` and `Alpha_Level` and keeps the already long `Blend8` lines from growing much. I could also restructure the code, for example by folding the factors into a helper that closes over them, but that goes beyond a naming fix and would put the careful tail handling at risk for no gain.

Every use is either direct in the function body or inside lambdas that capture by reference with `[&]`. The rename therefore carries through without changing any capture list. The `gather` lambda does not touch the factors, so it is unaffected. I have to catch every occurrence: the two masked short-span stores, the `d8` store, the `end` computations in both the `more > 4` and the `more > 0` tails, and the main loop. Any use I miss will fail to compile, which gives me a useful check. I should still confirm that nothing else in scope is already called `level`, so the new name does not shadow another one. Other blend routines in the file may use the same `k` idiom. They probably deserve the same rename for consistency, but that still needs a look before I widen the scope.

Because the reference binds to the same `Level_Factors` entry and reaches `Blend8` in the same positions, the generated code should be identical. Both the `Rgb555` true and false instantiations use the name the same way, so neither changes.

Since this is a rename, the test to rely on is a regression check that blended output stays bit-identical. That check should cover every branch this function takes: the masked four-lane path, the masked eight-lane path taken when `x_start + count >= 8`, the small span handled through the `d8` buffer and `std::memcpy`, and the general path with `more` above 4, with `more` between 1 and 4, and with `more` equal to 0. It should run for both 555 and 565 layouts and for several alpha levels, so that a wrong factor reaching any single call would show up.